When a host sets the editor window's size as it opens it, that size is stored as the user's zoom. The next time the window opens, it comes back at a size the user never picked. Only sizes the user actually chooses should be remembered: a drag of the window frame or corner, a zoom key, or the size menu.

Right now resized() saves the zoom every time it runs, unless skipSave is set. Only fitted() sets skipSave, whenever it finds the primary display to fit a zoom to. So any resize a host makes while opening the window goes to settings::saveZoom as if the user had chosen it. I will keep a userSized state. It becomes true on the first resize that happens while a mouse button is down, because the frame and corner only resize while the user drags them. It stays true after that, since the last size of a drag can arrive after the button is released. setZoom, which the keys and the size menu call, marks the window as user-sized directly and stores the zoom.

The existing skipSave check should still stop fitted sizes from being saved. The mouse-button check and the primary display's user area should be injected through a Desktop object that has a system() default. That way tests can drive them. The tests should cover four cases: a host resize with no button down stores nothing; a resize during a drag stores the zoom; a later resize after the button is up stores it too; a zoom set by key stores it at once.